Extracting an embedded language pack to disk goes through its own one-off atomic write with QSaveFile. That duplicates file-writing logic that other parts of the analyzer probably need as well. Pack extraction should use the project's shared atomic-write path, so durability and failure handling stay consistent across the codebase.

Right now `CMultiLanguage::ExtractPack` reads the embedded resource into a QByteArray. It then opens a QSaveFile on the target path and checks that the write count equals `bytes.size()`. On failure it calls `cancelWriting` and returns false, and on success it returns the result of `commit()`. That is a hand-rolled copy of the write-to-temp-then-rename pattern. I want this file to call the shared helper in `analyzer/core/AtomicFile.h` and return its `.ok` field, so every atomic write in the project behaves the same way and any later fix lands in one place. Once nothing here uses QSaveFile, I can drop its include.

I still need to check that `WriteFileAtomically` matches the current behaviour. A short write must count as failure, a failed open must return false, and the target file must stay untouched on error. It is also worth checking whether the helper creates parent directories, since the current code doesn't. The branch that only records the language setting through `WriteLanguageSetting` stays as it is. A test should cover two cases. A successful extraction must produce exactly the embedded bytes. An unwritable target path must return false and leave no partial file behind.